At startup the application sets its organization and application names but never reports a version to Qt. It also never installs a locale or translations early, so UI text and anything reading the app version come out wrong. Both should be set before any windows or help load.

Right now CPairhoundApp::InitInstance sets the organization name "Velquist Software" and the application name "Geminor", then sets the window icon and starts CHelpManager. Nothing tells QApplication the version, so QCoreApplication::applicationVersion() returns empty for about boxes, settings paths and command-line version output. Nothing installs translators or a locale either, so strings built during startup probably stay untranslated. I'll pass GetProductVersion() from app/ProductVersion.h to setApplicationVersion, so the version has one source rather than a second literal here. Then I'll call m_locale.Install() right after the names and version are set, because QSettings-based locale lookup depends on those names.

Install needs to run before the icon, the help manager and any window creation, since they may fetch translated text. m_locale is a member that I still have to declare in the class, and its type needs an Install method. That type probably handles a missing translation file by falling back to the default language. A test should check that applicationVersion() matches GetProductVersion() after InitInstance runs, and that a translator is installed before CHelpManager is first used.